The CLI batch-failure test wrongly fails: stderr names every failed photo in its log lines, including the fourth, but the test reads any mention of it as a bug. What must hold is only that the summary's "first errors:" list stops at three.

Today the test for a batch with failures checks that stderr lists the paths of the first three failed photos. It then asserts that the fourth photo's path appears nowhere in stderr. That check is too broad. The log written earlier to stderr names each failing photo, so the fourth path legitimately appears in it. The assertion mixes up two different things: the log, which should be complete, and the summary, which is meant to stop at three.

I will keep the intent and narrow where the test looks. It should search only the part of stderr from "first errors:" onward. If that marker is ever missing, indexOf gives -1, and the check probably falls back to searching all of stderr and fails. That is acceptable, because the earlier assertion already requires the three listed paths. Weakening or dropping the check would stop pinning the three-error limit. I will add a short comment explaining why the check is scoped this way.